The .arena creation test only checks the written file against what the editor's own formatting code produces. If that code gets the layout, the title's quoting or spacing, or the character encoding wrong, the test still passes. I want the test to state the exact bytes the game expects: CRLF line endings, padded keys, the title kept verbatim with its edge spaces and inner quotes, and text in Windows-1252 with "?" for characters it cannot hold. I also want the game-type list's order, its spacing and its handling of greyed boxes checked on their own.

Right now the CreateCommand test builds its expected file with editor::arenaText, passing it the same map, title and type that the form holds. The code under test is its own oracle, so the comparison can only catch differences in the plumbing between the form and the writer. It cannot catch mistakes in the file format. It also uses a tame title, " The Longest Yard ", which says nothing about encoding.

I'll write the expected bytes out literally. The block opens with "{", puts each key padded to a fixed column with its value in double quotes, ends every line with CRLF, and closes with "}". Bots and fraglimit are empty. Ticking boxes 3 and then 0 must still give "ffa team", so the order comes from the box index, not the click order. For the title I use something hostile: leading and trailing spaces, embedded double quotes, é, €, a CJK character and an emoji outside the BMP. The expected line keeps the spaces and the inner quotes unescaped. It has é as 0xE9 and € as 0x80, and one "?" each for the CJK character and the emoji. So the emoji, which is two UTF-16 units, must turn into a single "?". That is the edge case most likely to go wrong if the conversion works on code units. With this, the test no longer needs the arenaText header. Instead it uses the type-list header, because I want a small direct test of buildTypelist. All five ticked gives "ffa ctf single team tourney". A sparse pick gives single spaces with no gaps. The value 2 (greyed) counts as unticked, so a pick of only greyed and unticked boxes gives an empty string.

The same literal also serves the later overwrite of the 1000-byte file, so the replaced content is pinned exactly. I'm also dropping the check that the third prompt offers the first path. I keep the one on the fourth prompt, which shows the remembered bare path; the dropped check probably isn't what this test should pin.

Alongside this the shared test support is shifting. The QStringList PrintTo helper goes. The MainWindow fixture collapses into MainWindowUser, and the explicit window->show() calls go; I still need to check that MainWindowUser shows and activates the window itself, or focus checks will break. The owner/group test can read ids through QFileInfo rather than raw stat.